The hot spot collection and the single hot spot each offer a copy operation that nobody should be relying on. The spot's copy takes geometry, hint, tag and enabled flag but silently leaves the mask item behind. The collection's copy rebuilds the mask items itself, refuses a nil source with an error and quietly skips copying from itself. These half-copies are easy to misuse and cost tests and upkeep. I want both operations gone, along with the tests that exist only to pin their quirks. The remaining behaviour of spots, mask items and the region cache must stay covered.

Today `HotSpot::copyFrom` frees the cached region and then copies `coords`, `shape`, `hint`, `enabled` and `tag`. Its header comment states outright that it does not copy the mask item. `HotSpots::assign` throws "Cannot assign a nil to a THotSpots" for a null source and returns early when the source is itself, because clearing first would destroy the spots it is about to copy. Otherwise it clears, then for each source spot it adds a fresh `spPolygon` spot, calls `copyFrom`, and patches the mask item across separately. So one routine is a deliberate partial copy, and the other exists mainly to finish that partial copy.

Fixing `copyFrom` to include the mask item, or turning `assign` into a proper copy constructor, is tempting. But that would still leave a copy API whose contract the callers have to learn. Removing both is simpler and leaves no misleading half-copy behind. Before I do it, I need to search the whole project for callers of `assign` and `copyFrom`. Any real caller has to be reworked first, probably by building the spots directly with `add` and `setMaskItem`.

Several tests have to change with this. The two collection tests about `assign` go away entirely, and so does the error header include, which only the nil-source case needed. The mask-item test also checked that `copyFrom` leaves the mask item alone. I keep the part that matters and rename it to `MaskItemWithoutStatesRemovesIt`: setting an item with states attaches it, and setting an empty `MaskItem` removes it. The region-cache test in the spot-shape tests used `copyFrom` to show that moving the outline drops the old region. That tail goes too, because no remaining path changes the outline through a routine that frees the region.

The cache behaviour I still want pinned is the part that stays. A hit keeps the cached region, and a miss drops it, so `hasCachedRegion` turns false after `containsPoint` returns false. The header declarations and their comments are removed along with the definitions. That leaves `writeSpots` and the readers as the collection's remaining bulk operations.